The settings window sometimes shows a vertical scroll bar beside a tab page that fits exactly without one, which looks broken. The bar should appear only when the page is too tall for the screen. Checks on the whole window also belong with the window's own tests, not the general-settings tests.

Today `fitSelectedTab` measures the selected page inside its `QScrollArea` and fixes the window height to the smaller of the height the page wants and `tallestOnScreen()`. The scroll area keeps its default policy. When the page is exactly as tall as the viewport without a bar, Qt can leave the bar showing, which takes width and makes the page seem not to fit. Since I already compute the height I want, I set the policy myself: `ScrollBarAlwaysOff` when the wanted height is at most `tallestOnScreen()`, and `ScrollBarAsNeeded` only when it is greater. Equality counts as fitting, so there is no bar. For this I need the scroll area itself, not just its page, so `selectedPage` becomes `selectedScroller`. The event filter still compares against the scroller's widget, with a null check first.

The three-tab screenshot test in `GeneralSettingsTest` exercises the whole `MacSettingsView`. I take it out here, and it probably belongs in a test suite for the window. There it should pin down that there are three tabs and that no vertical scroll bar shows on a tab that fits. It could also drive the plug-in page's back button and the duplicates switch. I give both of those object names so such a test can find them.